The lab test detail report and the per-patient test listing are slow on PostgreSQL. Both sort registrations by their registration number, and on PostgreSQL that column compares case-insensitively, which makes large date ranges slow to sort. Both reports should keep their current order: test details by date, then registration number ignoring case, then test name; the patient listing by each registration's first test date, then registration number, with each registration's tests in invoice line order. The output should not change, and SQLite should behave as it does now.

Today `testDetails` groups and orders by `l.Dat, l.PRNO, m.Name`, and `patientTests` groups and orders by `l.PRNO, l.Dat, l.InvNo, x.SNO`. It then runs a `std::stable_sort` on `firstDates`, so registrations with the same first date keep the `PRNO` order the database gave them. On PostgreSQL `PRNO` is compared case-insensitively, probably as CITEXT, and the sort on it is the costly part. Comparing `lower(CAST(l.PRNO AS TEXT))` as plain text should give the same case-folded order, and PostgreSQL does that much faster.

For `testDetails` I build the sort expression per engine. SQLite keeps the plain `l.PRNO`; PostgreSQL gets the lowered text. It goes into both GROUP BY and ORDER BY through `%1`. I keep `l.PRNO` in the GROUP BY as well so the selected `l.PRNO AS PRNo` is still valid. Grouping by both the lowered value and the raw one does not change the groups.

For `patientTests` I could use the same lowered expression in SQL, but the order is settled in C++ anyway. So the query orders only by `l.InvNo, x.SNO`, which keeps each invoice's lines together and in line order. The sort then moves into the comparator: first date, and on a tie the `prno` compared with `Qt::CaseInsensitive`. Because the comparator now breaks ties itself, a plain `std::sort` is enough. This relies on a registration having a single invoice. I still need to check that the loop building `rows` and `firstDates` collects a registration's lines correctly when they arrive by invoice rather than by `PRNO`. I also need to check that the recorded first date is really the earliest one, not just the date of the first invoice line.

There are edge cases to watch. Two `PRNO`s that differ only in case tie in the comparator, and `std::sort` may then order them either way. On PostgreSQL they probably compare equal anyway, so nothing defined is lost. Qt's case-insensitive compare and the database's `lower()` collation could disagree on non-ASCII characters, though registration numbers are probably plain alphanumerics. Tests should pin down a few things: `testDetails` order across mixed-case numbers on the same date, `patientTests` grouping a registration's tests in invoice line order, registrations ordered by first date then number, and the same output on SQLite and PostgreSQL.